The German message shown when no keyring service is running is longer than it needs to be. It opens with "Auf diesem System läuft…" and uses "zum Beispiel". It should be tightened into a shorter, plainer sentence that still tells the user to install or start a keyring such as GNOME Keyring or KWallet and try again. This keeps it in line with the other keyring error messages.

SecretStoreError::message() returns a German sentence for each error case. The noService case currently reads "Auf diesem System läuft kein Schlüsselbund-Dienst…" and later says "zum Beispiel GNOME Keyring oder KWallet". The neighbouring cases, such as timedOut, are terse, so this one stands out as wordy. The phrase "Auf diesem System" adds nothing, because the user is obviously on this system. I want the shorter "Es läuft kein Schlüsselbund-Dienst" with "etwa" in place of "zum Beispiel". The advice itself stays the same: install or start a keyring, name GNOME Keyring and KWallet, and "versuche es erneut".

I'm only changing the text, not the enum or the switch, so callers such as AppPassword::failureText are unaffected. A screen capture is being added for the locked-keyring warning, and the login warning line probably has limited width, so a shorter string helps there too. Any test that compares this exact string will need updating. A screenshot of the noService warning would confirm that the new sentence fits the login view.